When two folders in one run map to the same archive name, the log line says the archive "wurde in diesem Lauf schon für … geschrieben und bleibt unverändert". "Geschrieben" is the wrong word for this message. The line sits under "Fehler beim Packen" and is about the packing step, so it should say the archive was already "gepackt" for the earlier folder. The rest of the sentence, including the note about targets that ignore case, stays as it is.

The refusal message comes from sameArchiveLine. It joins the label, " -> Fehler beim Packen ! Das Archiv ", the archive path, " wurde in diesem Lauf schon für \"", the earlier folder, and "\" geschrieben und bleibt unverändert.". When case is ignored, the sameNameNote text probably follows it. The line is framed as a packing error, so "geschrieben" clashes with the rest of the sentence. I'll swap in "gepackt" and leave everything around it untouched: the quoting, the trailing period, and the "(Auf dem Ziel ist das derselbe Name wie …)" note. Rephrasing the whole sentence is tempting, but the tests compare full lines, and a one-word swap keeps them easy to check.

The tests match these lines exactly, so every expected string has to change too. In TestRunSafety, that means oneArchiveNameForTwoFolders and archivesThatTheTargetTakesForOne. The data-driven table in the other test file needs its three rows updated: the shared a~b case, and the two Fotos/fotos rows on a case-insensitive target. Reflowing those long concatenations is just formatting. The tests should still check the whole line, including the earlier folder's path and the case note, so that a partial reword can't slip through. I should also grep for "geschrieben und bleibt" in the rest of the project and in any docs that quote this message.